The folder list in the directory box shows its tree depth by putting two spaces per level in front of each folder name. That padding is part of the item text, so it turns up wherever the text is used, for example in keyboard type-ahead, and it is not a real indent next to the icon. Folders should be indented by depth while the item text stays just the folder name.

Today `fill()` builds each ancestor and subfolder item as an icon plus `QString(depth * 2, ' ') + name`. The indent is therefore baked into the item's display text. Anything that reads `text()` gets the padded name: keyboard search in the list view, and any code that compares or shows the label. The indent also starts after the icon rather than moving the icon, so it never looks like a tree. The full path already lives in `PathRole`, so nothing depends on the padded text.

I want to keep the name clean and store the depth as item data under a role of its own. A custom item delegate, installed once in the constructor, can then read that depth and shift the whole item, icon included, when it paints and when it reports size hints. I would rather not use leading whitespace or a style sheet, because whitespace stays part of the item text and a style sheet cannot vary the indent by depth per item. The list uses `setUniformItemSizes(true)`, so the delegate's size hint should probably not depend on depth, or deeper rows may get clipped. That still needs a check. The root entry "/" keeps its name unchanged, and both loops must set the depth role. A test should check that item text equals the bare folder name, that the depth data matches the level, and that activation still opens the path from `PathRole`.